The main window, the companion window and the tray reminder each keep their own timer to notice a new day. They can disagree near midnight or after a wake from sleep, and tests must poke each private timer. One shared notion of today is wanted, with one notification that every part follows.

Right now the Reminder owns a QTimer named minute. On each timeout it calls look() and restarts with msecsToNextLook(), and look() reads today() itself. The Companion does the same thing with dayTimer and its own today(), and TForm1 has yet another dayTimer with a cached currentDay(). That makes three clocks, each with its own cache and its own next tick, so for a moment after midnight one window can show yesterday while another shows today. It is also why the test has to dig out each window's private QTimer and start it.

I'll move everything into one application-wide object that owns the single timer, and the one-second cached today, behind a replaceable date source so tests can set the date. The Reminder then only connects to its day-change signal and asks it for the date in look().

Edge cases: the clock still looks a moment after midnight and at most a minute apart, because a timer does not count time asleep and the date or time zone can be changed by hand.

The other windows switch to the same clock. A test should change the date once and check that the companion and the main window both follow.